When the uninstaller keeps the installation folder, or a folder inside it, because it is not empty, the report says only that the folder stayed. It does not say what is still inside. Users are left to guess which leftovers are their own. The report and the /LOG= log should name each entry in a kept folder that the product did not install. Entries the removal plan already accounts for, or the product's own logs, should not be named.

Today the removal plan lists every file with its fate and every folder it may remove. When a folder stays because a user file keeps it non-empty, nothing tells that file apart from ours. I want a small set-like class built from a plan. It should hold every planned file whatever its fate, so removed, shared, kept-newer and other-product files all count as "ours". It should also hold every plan folder. A way to add extra paths covers the lists beside Install.log. Then I filter a folder's direct entries and keep those it doesn't know, in their given order. I key paths with splitPath and pathKey instead of comparing raw strings, so case and separator spelling match the plan's own rules.

The unit test should pin these cases. A differently cased file name and a lower-cased subfolder from the plan are recognised. An added log in a different case is excluded. A file from another target (Windows) does not leak in. A ".bak" neighbour of a planned file and a subfolder the user made are reported. An unsplittable relative path is reported rather than dropped. Order must be preserved. The uninstaller still needs to list each kept folder's direct entries, without recursing, and write the new report lines.